Each built-in command host (ftp-get, robots, convert) has its own copy of the same scripted-user plumbing. The copies include do-nothing answers for input boxes, popup menus, DoEvents and Beep, the "close whatever is still shown" step at the end of a form, and a splitter for "/"-separated paths. The copies have already drifted: convert unloads a leftover form where the others hide it. I want this plumbing shared so a new command only states what is special about it. ftp-get must keep behaving as it does today: same path handling, same message answers, same save answers, and forms still close at the end.

Today FtpGetUser derives straight from zforms::Driver and has to spell out every override. Most of them carry nothing specific to FTP. InputBox returns nullopt, and PopupMenu, DoEvents and Beep are empty. After Fetch, it closes a leftover form with RequestClose and, if the form is still loaded and visible, Hide. The local Segments function splits a remote path on "/" and skips empty pieces. The robots and convert users carry near-identical copies, and robots has its own splitter, Names, which also reports a trailing "/".

I plan to add a shared base, BuiltInUser, holding the default answers and a CloseIfShown helper. Next to SplitPair I plan to add one PathNames function, which drops empty names from leading, doubled or final slashes. FtpGetUser then overrides only what is its own. MessageBox still writes to stderr and answers vbNo to a Yes/No question, so an existing local file is not replaced. ShowSave still returns the proposed name once and nullopt on a second ask or an empty name. I considered keeping Segments and only sharing the Driver defaults, but PathNames is the same loop with the same empty-skipping, so there is no reason to keep a private copy. Robots can get its folder flag from the path's last character rather than from an out-parameter.

One thing needs care. FtpGetUser and robots hide a form that survives RequestClose, but convert unloads it. Whatever CloseIfShown does in the second step, one of these callers changes slightly. I need to check that ftp-get's "the call always ends" guarantee still holds under the shared choice. The MessageBox default in the base also needs a look, since robots and convert printed to stdout while ftp-get keeps its stderr override. Forms/Driver.h and Forms/Form.h stay included here because zforms types are still used directly. I also plan to sort the includes, with FormWalk.h moving into order.

A test should check that ftp-get's segments do not change for paths with leading, doubled and trailing slashes. A path made only of slashes must still give the usage error. The Yes/No prompt must still get No. A second save request must get no answer, and no form may be left shown when the run finishes.